On the salary window, the receipt sheet buttons (current and older layout), the salary payment list button and the bank list button only pop up "This part of the program is not available yet." They should write the month's workbook and open it in the spreadsheet program, so pay runs can be printed and sent to the bank.

Today the PayRunHooks export functions (exportReceiptSheet, exportOlderReceiptSheet, exportPaymentList, exportBankList) ignore the window and call a private notAvailable(), which shows notAvailableText() as an information message. The header comment still promises that unbuilt hooks say so. Now that the ReceiptSheet and PaymentList exporters exist, I can wire the hooks to them. I'll read the grid through MSFlexGrid1() into a GridTable. The receipt sheets also need a PrintOptions built from the option check boxes, the year box and cmbEngMonth. Any DbError is shown through prompts. With every hook built, notAvailableText() and the header's "until a hook is built" sentence have no purpose, so both go. Other callers of notAvailableText() probably need a check before I delete it.

A missing check box should count as unchecked, not crash. The test should fetch a month and click btnBharpai, cmdPreview1, cmdPreview and cmdBankAcc. It should then assert that no prompt appeared and that a recording WorkbookOpener received four distinct, non-empty files.